The stage runner's argument builder receives the stage's whole environment just to pick out PWD. Environment lookup and the rule that an empty argument list means "Path alone" are each written more than once. I want one shared way to do each. The runner's argument builder should never be handed the environment at all. The test should prove that nothing from the environment except PWD reaches the argument list the sandbox actually builds, since any user can read process arguments.

Today StageRunnerArgs takes the full env vector and scans it for entries starting with kPwdPrefix, keeping the last one. Separately, the sandbox code has its own local envValue for TMPDIR with the same last-wins rule. Both Process::Start and SandboxArgs also repeat the "Args, or Path alone" fallback. I'll make the NAME=value lookup public beside Process in the exec header and give Process a method for its argv. StageRunnerArgs then takes only an optional PWD value and rebuilds "PWD=<value>", or "" when there is none. That keeps the last-wins behaviour. An entry of exactly "PWD=" still yields the word "PWD=", because the lookup accepts an empty value. Passing the whole env would leave the narrowing as a promise inside the function. Passing one optional makes it structural.

The test helper words() now has to call the lookup itself. The check that SECRET stays out can no longer be made against StageRunnerArgs, since that function can't even receive it. So I move it to SandboxArgs, the one place where the environment and the argument list meet. I build a Process with env {"SECRET=x", "PWD=/p"} and run it through SandboxArgs with kSandbox and fd 4. The test asserts that "SECRET=x" appears nowhere in the full list. It also asserts that the last six words are the runner path, the runner word, "4", "PWD=/p", "/s" and "s". Other StageRunnerArgs callers probably need the same update, which still needs a look.